The firmware page tells too little. After I pick a .prg file, I see only its path. I cannot see what the file holds: which model it targets or which version. The page also doesn't say why a file is refused. Over the remote (GPRS) link, step 2 still tells me to keep the cable plugged in, but there is no cable. Also, the Open dialog's title and file filter are fixed English strings.

The page should show what the chosen file holds the way "nconfig-cli firmware info" does, and show a refusal in an error colour. Step 2 should speak of keeping the GPRS connection when working remotely. The dialog texts should be translated.

Right now the page lays out a grid with the file-name line edit and the browse button in row 1. Row 2 is only a six-pixel spacer set with setRowMinimumHeight, and the Start button sits in row 3. ShowFirmwareFile writes the native path and scrolls the cursor to the end. The file is checked somewhere else, so all the page ever shows is the path. The steps panel builds its labels in a loop from kTexts and keeps no pointers to them, so nothing can swap the step-2 text later. OpenDialogTitle returns "Open" as a literal. OpenDialogFilter hands FileDialogFilter a single pipe-separated English string. Neither goes through Lookup, which is why they stay English in every language.

For the facts, I'll use the spare row 2 instead of adding a new row. It gets a word-wrapped QLabel spanning columns 1–3, named NoLangFirmwareFactsLab so the translator leaves it alone, since its text comes from the file and not from the language tables. It is plain text, because the lines come from file contents and shouldn't be read as rich text. It starts hidden. ShowFirmwareFacts(lines, refused) joins the lines with newlines and shows the label only when there is something to show. For a refusal I copy the page's palette and set WindowText to a fixed dark red, 0xB0/0x00/0x20. The colour has to read as an error whatever the style, and deriving it from the style palette wouldn't promise that. When the call is not a refusal, the label gets the plain page palette back. That matters: a good file chosen after a bad one must not stay red. The method overrides the page interface that the update talks to, so the header and that interface both need the declaration. The caller's side, meaning the update filling the lines and the reason in the error box, probably lives in the update code and still needs a look.

For step 2, I keep a pointer to the first text label made in the loop (i == 0). I then put a second label, step2DescRemoteLab, in the same grid cell (0, 1), hidden. SetRemoteMode flips which of the two is visible. I prefer two labels in one cell over rewriting one label's text, because the translator fills labels by name. A separate named label keeps each text in its own language table and stays right after a language switch. The main window still has to call SetRemoteMode whenever the connection mode changes.

For the dialog, the title becomes Lookup("OpenFirmwareTitle"). The filter goes through FileDialogFilter with the translated "FirmwareFiles" description, the *.prg pattern and the translated "AllFiles". That means FileDialogFilter probably needs the matching overload, which is worth checking.

The tests should pin down several things. After a good file, the facts label is visible to the page, its text equals the info lines joined with newlines, and it names the model. A wrong-model file leaves the path and the Start button as they were. In every language, switching to remote hides step2DescLab and shows step2DescRemoteLab with the "step2DescRemote" text, and switching back to the direct mode restores the cable text.